The custom wx controls (colour button, icon and result buttons, slider, checkbox and the slider header) are wrapped at a narrower width than the project's current line-length setting. Signatures, constructor initialiser lists, colour constructions and calls are broken across several lines for no reason, and empty constructor bodies take two lines. The sources should be reflowed to the current width so the formatter reports nothing, without changing any behaviour.

In this file, the MyColorButton constructor's parameter list spans three lines. The wxColour built in StoreChannels and the brush colour in DrawSwatch each spill onto extra lines even though they fit the wider limit. The other control sources show the same pattern. Initialiser lists in MyXIcns and MyCheckbox are one member per line. Empty `{ }` bodies are split over two lines. Calls to std::to_chars, std::from_chars and FreeImage_GetPixelColor are wrapped early. The EVT_MY_SLIDER_CHANGED macro uses a backslash continuation it does not need. All of this is probably left over from a narrower column limit that has since been raised.

I want to reflow rather than hand-edit piecemeal. Each statement fills up to the limit and continuation lines stay aligned with the opening parenthesis. Initialisers pack onto the constructor line and wrap only when they overflow, as with labelBackground in MyCheckbox. Empty bodies become `{}`. Where a statement still overflows after packing, the line breaks after the `=` and the right-hand side gets a four-space continuation indent. The dragStep condition and the labelText construction need that. Whatever is touched has to be rewrapped to the current rules, so no file mixes the two widths.

Nothing semantic may move. Argument order, casts, default arguments in the MySliderNew declaration, the macro expansion and the comments all stay exactly as they are. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.